On the calibration tab, several things go wrong when values are typed or changed by hand. Typing into a spin box commits partial values, so "45" first sets 4. The mouse wheel changes a box that the pointer merely passes over while the user is scrolling the page. Controls have no accessible names. A value read from the measured distance cannot be written without first changing it. The user curve range can be sent incomplete or upside down. We want each value to take effect only when it is complete, and controls that screen readers can name.

The header currently declares the step size control as a plain QDoubleSpinBox. The value, maximum and minimum boxes are already our SpinBox, so the step box is the only one that misses the shared behaviour SpinBox is gaining: no keyboard tracking, the wheel only acting when the box has focus, and Return taking the typed text before it fires. I'll change stepBox to SpinBox and drop the now unused QDoubleSpinBox forward declaration. The .cpp uses qOverload<double>(&QDoubleSpinBox::valueChanged) elsewhere, so it probably includes that header itself, and I'll check that. createLimitBox gets a name parameter so each limit box has an accessible name, and the Read button next to it can reuse that name. Every call site has to pass a name.

I need two new slots. sltUserRangeChanged sends the user curve range only once both ends are set and in order. sltSettingsChanged is connected to Device::sigSettingsChanged. The tests should pin down four things. Typed range values go out once, with both ends and never reversed. A wheel event over an unfocused box leaves its value unchanged. Pressing Return on an unwritten value read into a box commits it. The accessible names are present.